When no MIDI system is available, the home page's port poll keeps waking the program every poll period and asking the port service for a listing that cannot find anything. It should rest until the service reports that it has found a MIDI system again. At that point the home page should rescan and then resume its regular polling, so that the idle program spends no CPU on useless wake-ups.

Today initState starts m_poll unconditionally. setEditorOpen is the only place that stops the timer and restarts it. So with no MIDI system the timer still fires every portPoll, and _pollForChanges lists ports for nothing. The service already looks for a MIDI system on its own retry period, and it can say whether it has one through hasMidiSystem. When it finds one, that counts as a setup change and it emits setupChanged. I'll fold the decision into one updatePoll helper. The poll is wanted only when no editor is open and the service has a MIDI system. If it is not wanted, the timer stops. If it is wanted and idle, the timer starts, and an already running timer is left alone so its phase isn't reset. updatePoll gets called from initState, from setEditorOpen, and from the service's started and setupChanged signals. A tick that was already due when the system vanished must also bail out early in _pollForChanges, calling updatePoll so the timer stops.

The fake service needs setMidiSystem and a hasMidiSystem override, and setMidiSystem(true) has to emit setupChanged the way the real service does. The test sets a huge portPoll and starts with no system. It should check that no cards show and the timer is inactive. A manually fired tick should not list and should leave the timer stopped. Then, after a device is added silently and the system is restored, the timer should be active again, the setup notice should trigger a scan that shows the card, and a later fired poll should list and pick up a newly added port.